The painting tests for the main window only sample a few points inside some areas and check where the header text lands. Nothing checks that the header, state, controls, park and status bands are filled right up to their edges in the right colours, or that the white dividing lines and the black grid in the controls band are actually drawn. A one-pixel layout slip could leave a gap or a wrong-coloured stripe and still pass. I want the window's full painted geometry covered by a test so such regressions fail.

Today the painting fixture renders into a RecordingCanvas. The tests read single points with fillColourAt, for example the simulator box at {410, 60}, and text positions with textAt. None of those samples sits on a band boundary. A fill rectangle that is one pixel short, or a line drawn at the wrong y, goes unnoticed. The layout rectangles g_controlsRect, g_parkRect and g_statusRect are not pinned either, and other code that uses them could drift away from what gets painted.

I will sample the first and last pixel of each of the five areas rather than points in the middle, because the edges are where off-by-one errors show. Rectangles look right- and bottom-exclusive: the window spans 880 by 476, so the bottom-right samples are x 879 and the last row of each band (27, 111, 391, 447, 475). The bands are black for header, state and park, light blue for controls, and lime green for status. For the lines I will use hasSegment with exact endpoints. There are full-width white lines at y 28, 113, 392 and 449. In the controls band there are full-width black lines at 140 and 308, shorter black lines out to x 642 at 168 through 280 in steps of 28, and a vertical black line at x 642 from 140 to 308. Two of the white lines sit one row inside their band rather than on its top edge. I will take those coordinates from the paint code and not "correct" them in the test.

Finally I will assert the three rectangle globals against their values, so that the painted geometry and the stored geometry cannot diverge silently. No production code needs to change for this. Each failure message in the loops will include the sample coordinate or the y value, so the loops still say which point broke.